Several source files each define file-local helpers with the same generic names: an error-domain constant, a factory-lookup function, a no-proxy host list. When these sources are compiled together in one translation unit, as a combined or unity build does, the anonymous-namespace definitions collide and the build fails. The file-local names should be unique across the project so the sources can be merged, while every error domain string, error code and message stays exactly the same.

In the unarchiver source, the anonymous namespace holds a constant named kErrorDomain with the value "NSCocoaErrorDomain" and a function registry() that returns the class-name-to-factory map from the shared Factories instance. The player-item, audio-player, location-device and SMTP sources also declare their own kErrorDomain, each with a different domain string. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once files are concatenated, the second definition becomes a redefinition. The SMTP file's kNoProxyHosts is probably equally at risk, and registry() is a generic enough name that another file is likely to use it too.

I could put every file inside its own named namespace, but that adds qualification noise everywhere. A shared header with the domain strings would not help either, because the values differ per file. Renaming each helper to say what it is tends to stay unique on its own. So the Cocoa constant becomes kCocoaErrorDomain and registry() becomes classFactories(). The other files get names by subsystem, such as kPlayerItemErrorDomain, kOSStatusErrorDomain, kLocationErrorDomain, kSmtpErrorDomain and kSmtpNoProxyHosts. Each use site changes with its definition: the lookup and the end() comparison in objectFromNode, the insert in registerClass, and the NSError construction in report. registryMutex keeps its name in this pass, so I still need to check it against the other sources.

Behaviour must not move. The domains, codes such as kReadCorruptError, and the message texts all stay as they are. A test should confirm that a corrupt archive still reports the NSCocoaErrorDomain domain with code 4864, and that a combined build of these sources compiles without duplicate-symbol errors.